When an NKF file is exported with node plots, each plotted node is written by its index within the part, not by its ID. The "np add" command reads that field back as a node ID, so a reloaded file plots the wrong nodes or none at all. Node plots should survive an export and re-read. Traces should stay as they are.

FilterNodes builds the list of traced or plotted nodes that go out. It skips nodes whose part is not visible and, when only visible parts go out, renumbers the part among the visible parts. It then pushes the original node index together with iPart + iPartBase. The same helper serves traces and node plots, and only iPartBase tells them apart. Node plots call it with iPartBase 1. Plots are read back through "np add", which expects a node ID, so writing a raw index breaks any round trip where IDs and indices differ.

I'll keep the single helper. When iPartBase is 1 and there is current geometry, I convert the node with NKGetNodeID, which needs the nk_references header. That call takes the original pNodes[i].iPart, not the renumbered visible index, because the ID lookup works on the real part. If pGeo is null I fall back to the index. Traces are unchanged. A test should export a plot on a part whose node IDs differ from their indices, then check that "np add" recovers the same nodes, with and without the visible-only export.